When the screen saver runs with music and the wave device is busy or cannot be opened, the whole process exits with -1. The saver should instead show its error once, carry on with silent music, and not end itself.

Today the WaveOutOutput constructor calls MessageBoxA with "Could not open wave device." and then ExitProcess when waveOutOpen fails. That is reasonable for an interactive player. In full-screen saver mode nobody is there to act on the error, and killing the saver over a busy device is worse than running it without sound. The failure shows up on the decoding thread, so that is where it has to be tolerated. I don't want to swallow it everywhere. Interactive use keeps the exit. In start_saver I mark the player state as unattended, and the constructor checks that flag before exiting. When the open fails unattended, the constructor returns early. An opened_ flag, exposed through opened(), records that the output stayed closed. The destructor must also bail out early, because the slots were never prepared and the device handle is not valid.

The decoding thread then has to end on its own without hanging, and that edge still needs a look. The test forces fail_open(MMSYSERR_ALLOCATED) and waits for the message box. It then sends WM_KILLFOCUS to join the thread and checks that the thread is no longer running. It also pins that exactly one box appeared with that exact text, that the current entry is still a_ (no advance to the next piece), and that nothing was played.